The report window's Advanced menu can export per-well files and rhythm-analysis monitor files. It cannot export the activity table that the command line's export command writes. Users working in the window should be able to ask for the table at a chosen number of minutes per row. The file should be written beside the acquisition and its folder opened, so they don't have to switch to the command line.

The report window's tests already cover the rhythm export. That export asks for an interval, writes into the rhythm folder, opens it and restores the cursor. I want a matching test for a new "Export activity table..." action, reached as `mntable` on the window. The test asks for the interval twice, which pins two things. First, a non-number like "ten" is rejected with "The interval must be a whole number of minutes from 1 to 1440.", and nothing is opened. Second, "30" is accepted: the prompt reads "Minutes per row of the activity table (1 to 1440):", and the acquisition folder itself is opened, not a subfolder. The second half also checks that activity_30min.csv holds a header plus 96 wells times 3 whole half hours, for the 90-minute recording, and that the wait cursor is gone afterwards.

The window side copies `exportForRhythm`. It skips while a run is in progress and returns if the dialog comes back empty. It builds the request from the folder and the program folder and runs the export under a `WaitCursor`. It then opens the parent of the returned file. I reuse the `typedInterval` helper and leave the table export to report its own errors, so the message wording probably still needs a check against what it says.